The board window and the clock engine are still called frmScoreBoard and modCount, and the splash window frmSplash. These names are cryptic and out of step with the rest of the codebase, which uses plain descriptive class names. Anyone reading the feed, MQTT and application code has to know what these prefixes mean. The wanted outcome is that the types carry descriptive names, used everywhere they are referenced, with no change in behaviour. The board, its clock, the web feed and the broker publisher should work exactly as before.

Today MqttPublisher holds references to an frmScoreBoard and a modCount. It includes their headers from board/ and core/board/. It connects to the board model's changed signal and to frmScoreBoard::shownChanged so that it refreshes its published state. BoardFeed does the same against frmScoreBoard, either through a reference or through a pointer that can be null until follow() is called. The application class owns a modCount built on the steady clock source, plus unique_ptrs to frmSplash and frmScoreBoard. The only problem is naming, so this is a pure rename: BoardWindow, ClockEngine and SplashWindow.

I am renaming the classes outright rather than adding aliases or typedefs over the old names. Aliases would leave two names for one thing, and the forward declarations in the MqttPublisher and BoardFeed headers could not forward-declare an alias anyway. The headers move as well, to board/BoardWindow.h and core/board/ClockEngine.h, so the include lines follow. The connect() calls use member-function pointers, so they must name the new class. Otherwise this file only swaps types in the constructor and in start(). The member initialisation order and the logic stay the same.

Beyond this file, the class definitions themselves, their .cpp files, any .ui form names, the build file's source list, tests and every other user of these types still need a look. Any moc-generated code keyed to the old class names also needs checking. A leftover reference would show up as a build failure rather than a silent fault. No new test is needed. The existing feed and MQTT tests should build against the new names and pass unchanged, which confirms the rename left behaviour alone.